The delivery-isolation test that holds the snapshot stage inside a file write fails outright on systems whose kernel refuses seccomp's user notification (it needs Linux 5.5 or later). A missing kernel feature is not a defect in our code, so the test should be skipped there, with a message that names the requirement and the real reason the system gave. Today the failure message can also show the wrong error text. On systems that support the feature, the test should run and check exactly what it checks now.

Right now the test feeds a frame through onIR, calls beginCapture, and then starts the snapshot thread. That thread calls holdFileWritesOfThisThread, hands the listener back through a promise, and saves only if the listener is valid. The main thread then carries on as if things might work: it only awaits the held write when the listener is valid, runs delivery, joins, closes the listener if it has one, and calls endCapture. Only at the very end does ASSERT_GE(listener, 0) report "seccomp refused" with std::strerror(errno). Two things are wrong. A kernel without the feature makes the test fail instead of skip. And errno is per thread, so the main thread's errno at that point has nothing to do with why the snapshot thread's seccomp setup failed.

I want the verdict to come first. The snapshot thread should send back the listener together with its own errno, read right after holdFileWritesOfThisThread returns. It should then wait on a second promise that says whether to save. Then the main thread can decide before anything else has started. If the listener is negative, it tells the thread not to save, joins it, changes back to the previous directory, removes the temporary directory, and calls GTEST_SKIP with the strerror of the errno the thread reported. To make that early exit clean, the frame feed and beginCapture have to move after the listener check. Skipping after beginCapture would leave a capture open that nobody ends.

Keeping the save behind a promise matters on the working path too. The thread is created before the snapshot frame exists, so it must not call saveSnapshotFiles until onIR has delivered the frame and beginCapture has run. Only then does the main thread set the promise to true. The comment after that point, that the snapshot stage has taken its copy and is inside the first write, then holds as before. Past the check, the listener is known to be valid. So the guards on awaitHeldWrite and close can go, and so can the final ASSERT_GE.

On the skip path the directory should still be empty, since no save ran, so rmdir is expected to succeed. Whether platformPrepareProcess leaves anything in it probably still needs a look. I use EXPECT for the cleanup so that a cleanup slip is reported but the skip still happens. The header also needs cerrno and utility for errno and std::pair. On a supporting kernel the assertions stay the same: the write is held, frames are delivered while it is held, and the snapshot is still writing at that moment.